The BMP loader accepts any picture whose pixel count fits in 32 bits. A file that declares a single row of 600,000,000 pixels therefore gets through, and its whole row buffer is allocated and kept even though the file holds almost no data. The loader should refuse such files up front, before anything is allocated and no matter how many rows they declare. It should refuse any picture wider than 1024 pixels or taller than 1872 pixels and say which limit was exceeded. It should still refuse headers whose data block size overflows 32 bits.

Today the only size check on a BMP header is whether the pixel block fits in 32 bits. It rejects 1024×2097152, and 1024×720896 at 24 bits, with "is too large: WxH pixels". Anything under that passes, including a very wide picture with a height of 1. My row-order test even accepts a 2000×1 picture, on the grounds that a single row may be wider than the swap buffer. So a header with width 600000000 and height 1 stays under the overflow test. The loader then allocates a huge sparse row and keeps it.

The overflow test only asks whether the arithmetic is sound. It does not ask whether the picture is one we can show. I want limits on each dimension, checked before any allocation. Width may be at most 1024 and height at most 1872, which is the tallest stream. Each check gets its own message: "is N pixels wide, more than the 1024 supported" and "is N pixels high, more than the 1872 supported". That tells the person with the bad file exactly which dimension is wrong. I could tighten the combined pixel-count limit instead, but that would still let one long row through, and that row is exactly the case that hurt.

Both limits are inclusive. The row-order test should cover the widest accepted picture, 1024×2, and the tallest, 4×1872. The 2000×1 case goes, because that picture is now refused. The refusal table gets a 600000000×1 case and a 4×1876 case, both with a truncated file, to show that refusal happens before any read or allocation. I keep the 32-bit block check. Width and height are now capped, so the only way to reach it is an absurd bit count: 32768 at 1024×1024 should still give "too large: 1024x1024 pixels". The short-file and zero or negative dimension messages stay as they are.

Callers that see a refused file should probably not read it again on every pass. Whatever records that refusal needs a look to make sure it works for these new reasons too.